SVG drawings and PDF documents cannot be used as sources for conversion today. They should be rendered instead. A drawing should come out at its own size or at the size asked for, keeping its transparency. A PDF should give its first page on white paper at a chosen resolution, 150 dpi by default. Files that cannot be read should still fail with a clear reason.

Today this test file calls uprightImageSize(path) with only the path, because the header reader knows nothing of resolution. SVG and PDF support is being added so that both are rendered instead of decoded. The size a PDF page takes then depends on the dpi it is rendered at, so uprightImageSize gains a pdfDpi argument. Every caller in this file has to pass one. For the ordinary decoded pictures in this upright test, passing defaultPdfSourceDpi is the natural choice, and those sizes should not change.

Rendering also creates new ways for a file to be unreadable, and the failure-reason table should cover them. A plain text file named .svg should report that it is damaged or not a drawing. A PDF holding only a header and an unfinished object should report that it is damaged or truncated. Both go through the existing unread message template, and the expected flag is false, as for the avif sequence case next to them. The rendering behaviour itself, such as sizes, transparency and white paper, belongs in the separate rendered-sources tests.